The record text of a "select_draw" reply is cut out wrongly when the service's JSON writer puts blanks (spaces or tabs) around the colon after the inner `data\"` key. Records then start with stray characters from the marker. Replies from compact writers work today and must keep working exactly as before. Replies with blanks around that colon should yield the same clean records.

Today cutRecordText finds the first `data\"` and the last `"}"`. It converts them to 1-based positions a and b and takes the text from a + 9 up to just before b's backslash, using a count of b − a − 10. The fixed 9 assumes the marker is exactly `data\":\"`, so a reply like `\"data\" :\t\"a|+|...` keeps the backslash and quote in front of the records. I want a small helper that, starting at a, confirms the six characters `data\"`, skips any spaces or tabs, expects a colon, skips blanks again, expects the escaped quote `\"`, and returns the 1-based position just after it. If any step fails it falls back to a + 9, so odd input behaves as it does now.

The end stays tied to b, so I rewrite the count as b − 1 − start. For start = a + 9 that equals the old b − a − 10, so compact replies are cut identically. When no marker is found (a < 0) I keep a + 9 rather than calling the helper. Every index check in the helper guards against running past the text's end. The "first data marker wins" case should be unaffected, because a marker inside `olddata\":\"` is still followed by a compact colon. The header comment for cutRecordText needs to mention the allowed blanks. A test row should use a space before the colon and a tab after it, with escaped CR LF, and expect clean records.